The pty test helper only lets a test write to and read from the fake serial line. Tests cannot see the line settings a port leaves on the device end, cannot check whether exclusive mode is still held after close, and cannot wait for the port's bytes to arrive. Serial tests need these to check that ports open raw, release the line, and write what they should.

Today PtyPair holds a master descriptor and a spare device descriptor, and it offers Read, Write and Hangup. The serial code now forces a known raw 8N1 line and takes exclusivity on the tty, and it gives exclusivity back on every failure exit. Tests need to observe both things from the device side. Line settings and the exclusive flag belong to the tty, not to any one descriptor, so reading them through the device descriptor shows what any later user would find. I'll add DeviceSettings and SetDeviceSettings using tcgetattr and tcsetattr with TCSANOW. With SetDeviceSettings a test can first leave behind odd settings, such as CRTSCTS, parity or XON/XOFF, and then check that Open clears them. DeviceIsExclusive queries TIOCGEXCL.

WaitForDeviceInput is harder. The pty passes bytes to the device end asynchronously, and nothing signals when they arrive, so a test cannot count on them being there the moment the write returns. I'll poll FIONREAD until at least the requested count is waiting, yielding between checks. It returns false once a steady-clock deadline passes, and it also returns false if the ioctl fails, for example after Hangup closes the device. The bytes stay unread, so the port's later read still returns them.